Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces: long `lancer(...)` calls with their environment lists, `EXPECT_EQ` and `EXPECT_TRUE` assertions with long expected messages, table initializers, and concatenated raw string literals. As a result, running the formatter over the tree produces noise in these files. The tests should be laid out exactly as the formatter wants, so that a formatting check comes out clean. The test behaviour and the expected texts must not change at all.

In the scale-calibration tests (`CalibrageEchelle`), a few statements are written on single long lines. One is the `lancer` call that runs `calibrer` with `CALIBRAGE_FILS=1` and `CALIBRAGE_MEMOIRE`. Another is the `controler` call that sets `TMPDIR` to a missing directory, which is split at an argument boundary the formatter would not choose. Two more are the `option inconnue : --x` assertion built from `essai::usage_calibrage` and the `convertir` call with its empty input file. The last is the `starts_with` check on "seuils par défaut du moteur (pas de --rapport)…" in `MemoireBornee`. Each of these either passes the column limit or wraps differently from the formatter's output. The sibling test files show the same drift. There is a hand-aligned `champs_plat` table, and `champs_point` is wrapped even though it fits on one line. There are `refus(...).starts_with(...)` chains, adjacent raw-string-plus-`"\n"` literals packed onto one line, and a long `EXPECT_EQ` block of percentile lines in `CalibrageCommandes`.

The cause is only layout. The code's layout differs from what the formatter produces. Nothing about the tests' logic is wrong. The fix I want is to reproduce exactly what the configured formatter emits. I could hand-tune line breaks that look nicer to me, but they would drift again on the next reformat. The goal is a tree where running the formatter is a no-op.

I have to be careful that no token changes meaning. String literals must only move, never be split or rejoined. The `starts_with` message in `MemoireBornee` stays a single literal and just moves to the continuation line after `starts_with(`. In the telemetry test, a raw string followed by `"\n"` is adjacent-literal concatenation. Putting `"\n"` (or `"\r\n"`) on its own continuation line leaves the resulting bytes identical. The `<< e.erreurs` and `<< fils` stream tails stay attached to their assertions. Argument order and the environment vectors passed to `lancer` remain the same, including the deliberately malformed `CALIBRAGE_MEMOIRE` entry with no `=`.

The same treatment probably has to reach every test file the formatter touches, not only this one. Leaving half the tree unformatted would keep the check noisy. The parts I can see are the command tests, the JSON reading tests and the telemetry reading tests. Whether any non-test sources also drift still needs a look when I run the formatter over the whole project. I will not touch the formatter configuration itself. The existing style is what the tests should conform to.

No new test is needed, because no behaviour changes. What pins this down is twofold. First, the existing suites must still build and pass with the same expectations, such as the `No such file or directory` text for the missing `TMPDIR`, the `CALIBRAGE_MEMOIRE : entier positif attendu` refusal, the `pic_kio` bound in `MemoireBornee`, and the grouping order in the telemetry tests. Second, running the formatter again on these files must produce no further edits.